Key signature names are produced by a separate core helper instead of the key-naming code the voices side already uses, so two sources can disagree. Key signature events in a track should be named by that shared voices-side naming.

Right now HandleKeySignature passes the raw key signature byte at dataStart to KeyNameForSharpsByte from core/KeyNames.h. It stores the result in p.m.song.KeyName and records the offset in KeySigOffsets. The byte is a sharps/flats count stored as a signed value, and the core helper reads it from its unsigned form. I want the conversion to a signed count to be its own step, SignedSharps, and the naming to go through KeyNameForSharps in voices/KeySignatureNames.h. That way flats and sharps map the same way everywhere. I'm not keeping the byte-taking wrapper in core, because it would just be a second entry point to the same table.

With core/KeyNames.h gone from this file and the end-of-pass file, that file has to define its own "no key yet" placeholder and write "None" itself when no key signature appeared. I should check for other includes of the core header before dropping it. Tests should pin down negative (flat) bytes and positive (sharp) bytes, zero, and the "None" fallback when a track has no key signature. They should also check that a zero-length event is still rejected by RequireDataLength.